The annual and monthly planning grids can only be used with the mouse. Users cannot take keyboard focus on a grid or see where a keyboard cursor sits, and they cannot mark out a block of half-days to work on. We want Shift+left-drag selection and a visible keyboard cursor in both planning views.

The shared helpers file already holds the mouse-gesture predicates. ExactlyLeft, ExactlyRight and CtrlLeft each compare the buttons to exactly Qt::LeftButton (or right) and mask off Qt::KeypadModifier before testing the modifiers. Shift+left has no predicate, so a Shift-drag probably falls into the painting path. I am adding ShiftLeft in the same form as CtrlLeft, with the mask and an exact equality test, so that Ctrl+Shift does not count as a selection. Both widgets then test for it in mousePressEvent.

The focus cursor has to look the same in the annual and monthly widgets, so I am putting DrawKeyboardCursor next to the predicates and not copying it into each paintEvent. It draws a dark-blue one-pixel rectangle with a white dotted rectangle one pixel inside it. Both use adjusted() so they stay within the half-day's rectangle. I wrap the drawing in save()/restore() so the pen and brush the caller set up for the selection outline are not changed. Both widgets draw the cursor over the bitmap and never into it, and the header needs the two declarations. A test should check that Shift+left counts as a selection but Ctrl+Shift+left and plain left do not, and that Keypad+Shift+left still does.